The About screen's sound-effects credit only says the synthesiser lives somewhere under "tools/ in the game's source tree", which is vague and can drift from reality. It should name the actual source file that generates the sounds, and a test should catch the credit going stale.

Today the title-screen test reads tools/fonts.txt and checks that the four font credit lines starting at AboutLines[19] match what the asset pack ships. Nothing checks the sound credit, though. The last line filled by FillAboutLines, at index 30 since AboutCount ends at 31, is a loose phrase rather than a path. So a reader can't find the synthesiser from it, and a test has nothing to verify. I'm changing that string to the concrete file, tools/sounds.cpp, so it becomes something checkable.

I'll extend the existing test rather than add a new one, because it already resolves TTB_SOURCE_DIR and skips cleanly when CTest hasn't set it. I'll rename it and update its comment, since it now covers more than fonts. The new assertion opens source + "/" + AboutLines[30] and expects the ifstream to be good, printing the line on failure. That pins down both index 30 and the path. If the file is moved or renamed, the test fails.